With the auto-update-browse preference on, an open message browse list must refresh after every update or add action. Today only the add case (action 941) is checked. A message updated again (action 946) should refresh the list too, or users see stale content.

The test sets `PO3_AUTO_UPDATE_BROWSE` in `Prf.po[2]`, reapplies it with `PCFPrefsFromProfile`, runs action 941 and checks `ListRefreshed(list, before)`. The `before` it uses was captured earlier in the test. So an update that follows earlier actions is never checked on its own. A refresh left pending, or an older timestamp, could make the add case pass even if the add path does nothing. The update path may also need a fix in the production handler; that still needs a look.

I'll loop over 946 then 941. Before each action I clear `PCFLR_REFRESH_DUE` in `list.d->first.refreshFlags` and take a fresh `before` from `list.d->lastRefresh`. That way each action has to cause its own refresh. Streaming the action number into the failure message shows which one failed. The checks after the loop, restoring `saved` and expecting "1 message added" as the last text, stay as they are. Running 946 first keeps 941 last, so that text should still hold.